When a Windows service operation fails, such as starting, stopping or querying a service, the error text the program shows is just "Unknown error" and the number. Users then have to look the code up themselves. Common service manager failures should produce readable, accurate messages.

FormatErrorMessage maps a uint32_t error code to a fixed English string through a switch. It covers general I/O cases like ERROR_OPERATION_ABORTED, ERROR_IO_PENDING and ERROR_TIMEOUT. Anything else falls to the default branch, which builds "Unknown error N.". Service control failures all land in that default, so the message is useless exactly when someone is fighting with a service. I'll add cases for the usual service manager codes: the timely-response failure, already running, disabled, does not exist, not active, unexpected process termination, and bad logon account. The text will follow the system wording.

I'm staying with the hand-written switch rather than asking the system for message text. The function is clearly built around fixed strings, and I want the output to stay predictable. Some of these codes may lack a matching named constant in the headers this file compiles against. For those I'll probably write the number directly (1053, 1058, 1067, 1069) and keep them together under a short comment. The numeric values must not collide with any case label already in the switch, or it won't compile. Any call site that checks for the "Unknown error" prefix still needs a look. A test should check each new code's exact string and confirm that an unlisted code still gives the "Unknown error" form.